Each tab page in the main window gets built with its own hand-picked mix of constructor arguments: the working folder, messenger, desktop, a caption callback and the empty menu. Every tab re-declares and stores the same members. Adding a shared service or a new tab means editing every signature and the window's construction code. Tabs should receive their common dependencies in one uniform way, held once in the base page.

Right now MainWindow builds each tab with a different argument list. ReferencesTab takes messenger, desktop and menu. TweedTab and BoltonTab take folder, messenger, desktop, an activeCaption lambda and the menu. SteinerTab gets only messenger, lambda and menu, while OutlineTab and HistoryTab get folder, messenger, desktop and menu. Each class then keeps its own folder_, messenger_, desktop_ and sometimes title_ and emptyMenu_. I'll gather all five into one TabServices value, build it once in the MainWindow constructor, and pass it to every tab. TabPage's constructor will take it and own the members, so subclasses just forward it. Per-tab constructor overloads would keep the duplication, so they're out.

The awkward part is the caption. Outline and History currently ignore the active caption and use a local lambda returning their fixed kTitle. So the behaviour doesn't change, they will overwrite the inherited title_ with that lambda before calling addPatientField, the guarded button handlers and the leave check. The headers for Outline, Bolton and Tweed lose their copied members. Steiner, References, History and TabPage itself still need the same edit. Since title_ and emptyMenu_ now live in the base, TabPage will need to expose them to subclasses, probably as protected members. Tests should check that Outline and History message boxes still carry their own titles, and that Tweed and Bolton still show the active caption.